The individual NF (nota fiscal) entry on this form collects its field values into a struct of its own, separate from the NF steps used elsewhere. That keeps a second, parallel copy of the NF writing logic. The entry should use the shared NF steps so both paths behave identically and stay in sync.

Right now the form's header forward-declares NotaAquisicaoPE and has a const member, notaNFADosCampos, that reads the entry fields into that struct. I infer the form then writes the NF itself from that snapshot, and encerraEscritaNFA cleans up afterwards. The shared NF steps probably need more than plain values. They likely touch the entry's controls, the table and the user messages, so a data snapshot is not enough. I'll replace the accessor with entradaNFA, which returns an EntradaNFAIndividual bundling those pieces. It can't be const, since the steps act on the controls, and NotaAquisicaoPE's forward declaration gives way to the new type's.

Every caller of notaNFADosCampos in the implementation has to switch over. Where EntradaNFAIndividual is defined still needs a look. encerraEscritaNFA and the DSI path stay as they are. A test should show that an individual NF written from this form gives the same record and the same messages as the shared steps produce.